The name list window opened from the bio page's name link has no direct accessor on the main window. Tests and callers have to search the widget tree with findChild to reach it. I want a clear way to get at this window that still creates it lazily on first use, so it adds no start-up cost, and that never creates it twice.

Today TForm1 creates the TForm3 name list only when StaticText5Click on the bio page first asks for it. Nothing on the main window hands it back, so the test finds it with findChild and checks its visibility and parent from there. That makes the test depend on how the window is stored. Any other code that needs the list would probably have to do the same tree search. I plan to give TForm1 a nameListWindow() accessor that returns a reference. On first call it creates the window as a child of the main window, and later calls return the same instance. The click handler should go through this accessor rather than keep its own creation path.

The tricky part is that the accessor itself creates the window. So the "not at start" check must keep using findChild before any click, because calling nameListWindow() there would create it. After two clicks the test should confirm there is exactly one TForm3 child, that nameListWindow() is visible, and then close it through the accessor.